When a record's stored page is very large (megabytes of HTML), the recipe viewer takes a long time to open it. The viewer only ever shows a limited amount of a page, yet the whole page is still parsed and laid out first. Opening such a record should be immediate. The view should hold only as much as the viewer shows, and it should say at the end that the page was shortened. It should say so even when dropped blank lines make the laid-out result shorter than the display limit. Scaling and its note should follow the same shortened page.

Today RecipeViewPage takes the stored page from HIGHLIGHT or CONTENT and hands the whole of it to read_page_layout, then to page_layout_body. ScalingOf does the same again when a scale other than 1 asks for a scale note: it rereads the whole page to learn whether it is scalable and what its yield is. So a page of megabytes is parsed twice and laid out once, in full, and the viewer then shows only the first page_display_limit bytes anyway. The cost comes from reading far more than can ever be displayed.

My plan is to stop reading the stored page at a fixed multiple of page_display_limit. I'll use twice the limit, since the styled output carries extra markup and a part of exactly the limit might lay out to less than the viewer could show. I'll put the cut in a small local struct that holds the part's text, whether it was cut, and its layout, so the layout is read once. RecipeViewPage then passes that same layout to page_layout_body and to the scaling code. I'll split ScalingOf into an internal scaling_of that takes either no layout (the field-based path, which scans the ingredient lines for amounts) or a ready layout. The public ScalingOf keeps its signature and builds the shortened part itself. The scale note is computed inside each branch, because it now depends on which path lays out the page. The field path keeps its behaviour and its reading of the record's fields.

An alternative would be to lay out the whole page and truncate the HTML afterwards, but that keeps the cost and risks cutting through a tag. Cutting the source at a byte offset can also split a tag or entity at the end. The layout reader has to tolerate a dangling "<" or a truncated line, so its tag handling needs a look. Reading tag names in place, and treating a "<" with no name as harmless text, probably covers that. Pages of many tags also matter for speed, so tag names should no longer allocate strings.

There is a subtle edge case. A page made mostly of blank BR lines can exceed twice the limit, yet once the style drops the blanks the laid-out body is well under the limit. The viewer would then show it whole and never say it was cut. So when the part was cut I append an hr and an italic paragraph with shortened_note after the body, whether or not the display truncates further. The header documentation for RecipeViewPage and ScalingOf should say both now work on only as much as the viewer shows.

The test should build a CONTENT of BR tags past three times page_display_limit followed by "the end". It should then check three things: the resulting page is shorter than page_display_limit, "the end" is absent, and shortened_note is present even though the output fits.